When an account has no stored security mode, the account dialog hides that fact. It shows "STARTTLS" on port 143 or 110, or "SSL/TLS" on 993 or 995. If the user saves without touching the box, that guess is stored as a firm choice. Users need to see that nothing was chosen, and keep it that way, so a check can pick STARTTLS when the server offers it. If the server offers no STARTTLS, the check should ask the user to decide rather than assume. The dialog tests should cover this.

Today `frmAddAccount::showSecurity` takes the port and, when `security.mode` is empty, fills the combo box with a guess. That is SslTls on 995 or 993 and StartTls on any other port. `security()` then always turns the selected item back into a concrete `SecurityMode`. So opening an account with no stored mode and clicking Add writes StartTls to the registry, which is exactly what the editor test checks for the "work" account. The stored state "no mode" cannot be seen in the dialog, and it cannot survive an edit.

I am adding a fourth combo entry, "Automatic", whose data is a sentinel rather than a mode. `showSecurity` selects it when `security.mode` is empty, so it no longer needs the port parameter. `security()` maps it back to `std::nullopt`. I do not keep the port-based guess and merely flag it as a default. The whole point is that an unstored mode is a choice made at check time: STARTTLS when offered, SSL/TLS on the usual TLS ports. The dialog should not decide that early. The caption for "Automatic" goes through `SetCaptions` like the other labels, though the stored names stay untranslated. Callers of `showSecurity` probably pass a port today, so they need a look.

In the tests, the server-type loop should also choose "Automatic" with IMAP and with POP3. Picking it must still leave 143 and 110 as the ports. The editor test should expect "Automatic" for the account with nothing stored. After the user edits a field and saves, `LoadAccountSecurity` at that account's key should still return no mode instead of StartTls. The session and check-cycle tests cover the other half: an account without a mode whose server lacks STARTTLS sends no credentials and asks the user to choose.